When a run converts many files in one tree, every file repeats the same folder checks: it resolves the tree root, checks that the sub-folder stays inside the tree, and checks that it is apart from the sources. Files in the same folder should do this work once per run. This cuts repeated path resolution on large trees without weakening any check.

Today ConvertToFile resolves treeRoot through LeadsOutOf for every file. In sub-folder mode it then calls ResolveExistingPart on the output folder and on the tree root again, and calls realpath on the output folder to compare it with the file's own folder. For a thousand files in one folder that is a thousand identical rounds of path resolution. ConvertExtras is already the per-file channel into ConvertFile, so I am adding an optional pointer to a per-run cache there. A null pointer keeps the old behaviour for callers that do not set it. Callers that do set it are the batch runner, which holds one member, and the CLI, which holds one cache per worker thread so that none is shared across threads.

The cache keeps resolved roots, plus a set of keys marked safe. A key joins the output folder, the tree root and the source folder with NUL separators, so no two combinations can collide. A key is marked safe only after realpath succeeds and both checks pass. A failure, or a sub-folder that does not exist yet, is never cached. One caveat is that a folder moved during the run keeps its first result, which the header states. Tests should check that a second file in the same folder skips the checks but still converts, and that a sub-folder leading outside the tree, or one that is itself a source folder, still fails for every file.